The scramble routine currently ends the whole process when a checksum verification fails. To do that, every caller has to hand it a file name, even callers that only scramble or unscramble and never verify. A failed check also cannot be exercised in a test without the process dying. The routine should only report whether verification passed. The decision to give up on a damaged file should belong to the loaders.

Today ScrambleBuffer takes a fileName and, when checkMode is positive and the sum of the range does not match *checkByte, calls AbandonDamagedFile, which renames the file, reports the damage and exits. Unscramble passes an empty string and VerifyByteSum threads its fileName through only for this one path. That couples a pure buffer transform to file handling and process termination. The only way to test a mismatch is a death test built around ScrambleBuffer. I'll make it return bool: true in the all-zero-seed early return, and otherwise true unless checkMode is positive, checkByte is non-null and the sum differs. It stays void-like for the scramble and store modes, which always succeed.

VerifyByteSum then drops its parameter and returns that result, true when verification is off. The map, common-event and tile-set parsers call AbandonDamagedFile themselves on false, so they need the scramble header included. Tests should assert true for a matching check and false for a wrong sum, and that a check alone leaves the buffer untouched. The existing death test should move to calling AbandonDamagedFile directly, keeping the ".broken", ".brokenx" and unrenamable-path cases.